The main window's code keeps "loading" flags and lookup tables by hand, which makes it fragile. The vendor list handler builds its own one-off guard to lower its loading flag. The error handlers on open clear the 1099 loading flag themselves. The General Save action pairs each panel with its table name through two separate arrays that only line up by position. I want this tidied so that flags are always lowered on every way out, and each panel stays visibly tied to its table. Behaviour users see must not change.

In lstVendor_SelectionChanged, vendorLoading is set to true and then lowered by a local struct whose destructor sets it to false. That struct covers every exit: the early return on an empty id and a thrown error. It is correct, but it is a one-off, and other flags like param1099Loading are handled differently. Event_Opening's DbError catch sets param1099Loading to false by hand, and openBackupDb does the same in its FileError catch. I want one small scope guard, RaisedFlag, that raises the flag it is given and lowers it when it is destroyed. I will use it in the vendor handler in place of the local struct. If the code that raises param1099Loading holds that flag the same way, the manual resets in both catch blocks become redundant and can go. I still need to check that the 1099 load path really lowers it on error before I drop those lines. Otherwise the flag could stay up after a failed open.

btnGenSave_Pressed pairs panels[i] with tables[i] through two arrays that only match by position. Reordering or adding a panel in one array but not the other would quietly save to the wrong table. I will fold them into one array of records, each holding the panel, its Id field and its table name. Then the loop can destructure each record directly, with no index. The order, the four table names and the insert-or-update logic stay the same.

Tests should pin down three things. vendorLoading is false after a selection change, both when the selected id is empty and when loading throws. param1099Loading is false after a failed open. General Save still writes each of the four panels to its own table.